The Windows extractor and the rule deciding which entry names are refused have drifted apart from the other readers of the same archives. The extraction tests keep their own short list of bad names, so a name refused elsewhere might still be written on Windows. A packed file cut down to its header, holding all-zero content, can pass its checksum, while a whole packed file with empty content must still decode. The extractor should refuse every name the shared rule rejects, with the usual "damaged" message. It should reject any truncated packed file and accept an empty one.

Today the Windows extraction test for refused names loops over four hand-picked names: a leading "..", a leading backslash, a drive prefix and a path that climbs out through "..". It sets both the entry's name and its nameLength by hand and expects exactly four message boxes. The other readers and the name rule itself have their own lists, and those lists differ, so the Windows extractor is never checked against the full set the rule refuses. I want all three to read one table of names with their verdicts, kEntryNameCases in entry_name_cases.h. Here I loop over every case whose verdict is not kOk. I skip the empty name, probably because an entry cannot carry one through this path the same way. I still need to confirm that.

I count the refused cases and assert the box count against that count, not a fixed number, so adding a case to the table needs no edit here. Each box must read "Archive file is damaged", so a refusal cannot slip out through some other failure with a different text. Besides the two escape paths already checked, I also check that nothing named "x" appears in the scratch folder two levels above the destination, since several table names aim there. I stop setting nameLength myself and assign only the name. I need to check that AppendPackageEntry or the encoder fills the length in, or this test writes broken entries.

The packed-file test has the harder edge. A stream of zeros has checksum 0, and a stream cut so short that nothing decodes also yields checksum 0, so a checksum match alone does not prove the file was whole. The old test cut only two bytes off the end, inside the stream. I now also cut to 66 and to 64 bytes, and expect every cut to fail. The opposite case has to keep working: a packed file of empty content has a 4-byte stream that is complete but too short to decode anything. It must succeed and leave an empty file. So the decoder needs to tell a whole short stream from a cut one rather than reject all short streams. That decoding logic probably sits in shared stream code, and I still need to look at it.

The tests should pin down that every non-ok table name is refused on Windows with the damaged message and nothing written outside the destination. They should also check that each cut length fails, with the length in the failure output. And the empty packed file should decode to an empty file while the message-box list stays empty.